The MARC reader has a fuzz target and a saved corpus of inputs under tests/fuzz/corpus/marc. Those inputs only run when someone builds the fuzzer, which usually means one clang setup. We want every saved input replayed as a normal unit test under every compiler we build with, so that a reader regression on a known tricky input fails the ordinary test run.

Today the corpus inputs are exercised only by the fuzz build. The regular test binary never reads them, so a crash, assertion or leaked dialog on one of them can slip through on compilers that never build the fuzzer. I'll add a test that walks the corpus directory, found through ZUVA_SOURCE_DIR, reads each file with readFile, and feeds the bytes to the same entry point the fuzz target uses, zuva_fuzz::RunMarcInput. That keeps a single definition of what one fuzz iteration does, so the replay and the fuzzer cannot drift apart. This probably means pulling the harness body into a shared header, fuzz/marc_fuzz_input.h, that both the fuzz target and the test link against. The build rules also need a look so the test binary can include it.

The test should assert that each input returns true, reporting the path on failure. It should also assert that at least one file was seen, so an empty or misplaced directory can't pass silently. The reader may raise messages. I'll install a plain message sink that collects anything shown and then restore it to empty. I'll check that nothing reached it, because every message should go to the harness's hook and none should reach the dialog fallback.